When the desktop uses a larger font, the main window does not adapt. Toolbar and push-button captions (Open, Save As, Update, Help, the Source/Target/Search/Create buttons) get clipped, and the source and target panels are squeezed below the height their contents need. The window should grow its buttons and panels to fit the font, so the application stays readable for users with large or accessibility font settings.

The symptom suggests the buttons and the pSource and pTarget panels in TkvFrmMain are laid out with widths and heights that do not follow the font. When a larger font is set on the window, the captions get wider, but the button widths probably do not grow, so the text is cut off. The panels probably keep their old height too, below what their sizeHint now asks for. Before I choose a fix I need to check how these widgets are sized now. Hard-coded fixed sizes are the likely cause. My plan is to size everything from the layout's size hints and font metrics. Scaling by a guessed factor would break for fonts I did not try, and so would another fixed value. pAction holds both panels, so it also has to grow to at least their combined height.

The test should put on the shown window a font noticeably larger than the current one, at 1.5 times the point size plus 4, and let the events run. Then, for each named button, it checks that the width is at least the horizontal advance of its caption with the '&' mnemonic marks removed. It also checks that each panel is at least as tall as its size hint, and that pAction is at least as tall as pSource and pTarget together. The test also needs QAbstractButton included, because toolbar buttons and push buttons are looked up through it.